The Lyapunov exponents in orbkit.analysis build each star's starting state by hand: they copy the four columns of its row into chosen slots and leave the rest of the state at defaults, ignoring the run's start time. They should build it the way the rest of the compiled code does. The per-star failure note should also print its interval times in the same form as the library's other messages.

Right now lyapunov_of fills each orbit_state from a states row by copying row[0..3] into w[0], w[1], w[3] and w[4]. The other slots are left at whatever orbit_state starts with, and run.t0 plays no part. That is a second, private way of turning an x, y, vx, vy row into a state. If the shared construction does more, for example sets the slots that depend on the start time, the exponents here start from a different state than an integration of the same row would. I want to use the existing state_xy helper with the row pointer and run.t0 instead, so there is one definition. It is worth a look at whether the phases rows need anything similar; probably not, since they are copied as plain numbers.

The failure note also has its own format: an snprintf into a 96-byte buffer with %.6g times. The other messages format times through shown_time, declared in the shared bindings header. I want to build the string with std::to_string for the interval counts and shown_time for both ends. The last interval still ends at tend, not t0 + k·tau. This also lets me drop the cstdio include. A test should check that exponents match for a row started at nonzero t0, and that a lost star's message prints its interval and times in the shared form.